The header and fixture comments in this NV-layer test file run over several lines each and read heavier than the tests they describe. I want each one reduced to a single concise line that still says what the test or fixture covers: names at their limits, malformed "/proc/mtd" input, and progress on a 64 MiB write. That keeps the file quick to scan without losing what each test covers.

Three comments need work: the file header, the one on the MtdHost fixture, and the one above MtdWrite.ReportsProgressOverAnySize. Each spends three to five lines on detail that the fixture or test body already shows, such as the shell's errno being left behind when modprobe fails, or an erase size of 0 never getting past the first block. I plan to keep one line per comment with the points a reader needs to know what is tested: the fake host lists eth0's firmware as mtd0 with its node ready, erases are counted and modprobe fails; progress goes through erasing to 25 and then writing, holds past the point where offset * 75 overflows 32 bits, and a device shorter than its listing fails.

The erase-size-zero case and the whole-partition read-back failure drop out of the comment. Anyone who wants that detail can still read it in the test's case table, so nothing about what is verified needs to change. This is only a comment edit, so I touch no code and add no new test. The suite should build and pass exactly as before.